The window program reads its own command line in two places, and the two can disagree. The check for a usage or version request looks at every argument. It goes on past "--", and it mistakes a folder named "--version" after --data-dir for a version request. When --data-dir is missing, the program still passes an empty folder name to the data-folder lookup, not "nothing chosen". Where the manual is looked for lives only in the window program, so no test covers it. The command line and the manual's place should be read in one way that tests can check.

Today main runs three separate routines before it looks for the data. AsksForTextOnly loops over every argument for --help, -h, -?, --help-all, --version or -v, and it never stops at "--". It also judges each argument alone, so --data-dir --version counts as a version request, even though QCommandLineParser would take "--version" as the option's value. DataDirArgument does stop at "--". It takes --data-dir DIR, -data-dir DIR and --data-dir=DIR, and the last one given wins. The two loops therefore disagree on what an argument means.

The worse problem is in how main builds `chosen`. It calls DataDirArgument only when parser.isSet(dataDirOption). If that gives nothing, it falls back to QFile::encodeName(parser.value(dataDirOption)). When no --data-dir was given at all, that value is an empty string, so `chosen` ends up holding an empty path and never stays empty. ProcessDataFolderInputs then probably treats the run as one where an empty folder was named, not as one where the user named none. That would skip the normal lookup through the environment. "No --data-dir" has to reach the core as nullopt, and "--data-dir=" as an empty path, which is a different thing.

I want one pass over the arguments that returns both answers together: whether only text was asked for, and the folder as given. Keeping a second loop in main and fixing only the fallback would leave the two readers out of step again. Leaning on QCommandLineParser alone is not possible either. The text-only check has to happen before any QApplication exists, so that help works without a display. The folder name also has to stay as raw bytes, because a name that is not UTF-8 would not survive a trip through a QString. The reader takes the arguments after the program's name as a vector of strings. I put it next to ProcessDataFolderInputs in the data-folder code, where a plain unit test can reach it without Qt. main builds that vector from argv + 1 to argv + argc and passes the folder straight on. After that, parser.process(app) is left only to reject options it does not know.

Several edge cases need to be exact. Everything after "--" is ignored, both flags and folders. When --data-dir is the last argument it takes no value, so "-v --data-dir" is a version request with no folder. When a help flag appears after a --data-dir value, it still counts. An explicit "--data-dir=" gives an empty path. I am dropping the single-dash -data-dir form. QCommandLineParser would probably not accept it anyway and would refuse it in process, but that is worth confirming.

The manual's lookup moves into the same core code as a general lookup for a shipped file by name. It checks the shipped folder first, then the executable's folder, then the installed share/zelkor under the executable folder's parent. If none holds the file, it returns the name in the shipped folder. main then calls it with kManualFileName, and the old ManualFile routine goes away. The header needs <vector>, and so does main, for the argument vector.

The tests should be a table of argument lists, each with the expected text-only flag and folder. It should cover an empty list, each help and version spelling, a help flag after a folder, the last --data-dir winning, "--" stopping the scan, a bare trailing --data-dir, and "--version" read as a folder name. A second test should place the manual in each of the three folders in turn and check that the earlier folder wins. It should also check that a missing file falls back to the shipped folder's name.